The test that checks a failed read of an already-queued document holds that document back has gone weak for the NSU-registry case. The download window can now learn whether an NSU is already registered from a single read covering the whole batch. When only the per-document NSU read is refused, that batch answer stands in for it, so the failure path the test exists for may never run. The test needs to refuse every read that could answer for the held document. Only then does it still prove the document is held and the error is logged.

Today each case in AFailedAlreadyQueuedReadHoldsTheDocument names one failing read as a list of SQL fragments in `trechos`, with `%k` standing for the held document's key. The fault rule refuses a GET only when its path contains every fragment, and lets everything else through. For "registro de NSU" the one fragment is the per-NSU lookup on dbo.CONFIGURACAO_NSU with `CONFIG_NSU_NUMERO = '<nsu>'`.

The repository now keeps a per-consultation memory, and `ExisteNSU` asks `memoria_->NSURegistrado` before it issues its own query. The registered NSUs of a batch are probably fetched in one read, filtered on `C.` with `CONFIG_NSU_NUMERO >= `. If that batch read succeeds, its answer stands for the document's own lookup. Refusing only the single-NSU query then tests nothing, because the code never reaches "ERRO AO OBTER NSU COM A CHAVE: ". So the case has to refuse the batch read as well.

I could add the batch fragments to the same list, but the rule requires all fragments in one path, and no single request contains both queries. Two separate rules per case would also work, but that spreads the description of one case across code. Instead I turn `trechos` into `leituras`, a list of reads where each read is its own list of fragments. The rule refuses a GET if any read has all of its fragments in the path, checked with `std::all_of`, which means including `<algorithm>`. The `%k` substitution applies inside each read as before, and non-GET requests still pass untouched.

The other two cases, "nota na fila" and "evento na fila", keep exactly their old meaning, each wrapped as a single read. An empty fragment list would make `all_of` match every GET, but no case has one. The test should still pin down, for each case, that the document at `nsuRetido` is held and that the log carries the case's `linhaDeErro`. For the NSU case, that must hold even though the batch read now exists.